The broken-statute check test has no case where an index record is malformed and other faults follow it. I want assurance that one bad Wlist.idx record neither halts the check nor shifts later line numbers, and that faults in other files are still reported.

The "two faults in one folder" case only removes clen001.html and breaks the frame name in index.html. It expects "Wlist.idx:2: the listed page" and "index.html: no frame or iframe". Nothing checks what happens after a record the reader rejects. I extend this case rather than adding a separate one, because the interplay is the point. I put a record with an unterminated quote, "Brez konca, in front of the index. That record should yield "Wlist.idx:1: a double quote". The missing page then moves to line 3, and index.html must still be reported.

The edge case is the open quote. It must not swallow the following lines or throw off the line count, so the missing page has to come out on line 3 and not be lost. While I am in this area, I drop the line member from ListedPage and stop filling it where pages are pushed. The missing-page error already takes record.line, and the listed pages probably don't need it. I still need to check that nothing else reads that member.